Several file loaders each repeat the same hand-written sequence: open through the path resolver, seek to the end, take the length, seek back, read, close, and clean up on every early exit. The whole-file reader is one of them. This duplication makes each loader hard to read and easy to get wrong. The reader should keep its exact behaviour but use the same shared file handling as the other loaders.

Right now LoadWholeFile frees the old buffer and opens the path with CPathResolver::Open. It seeks to the end with fseeko and reads the length with ftello. It refuses a length that is negative or where length plus spare would exceed UINT32_MAX. Then it seeks back, allocates length plus spare, freads exactly length bytes, closes the file, and frees the buffer if anything failed. The pack file code already has a private FileHandle, an OpenFile wrapper and a length helper. CSceneResource and CkvrMemoryFile repeat the seek/tell/seek dance too. So I am moving this into a shared FileIo header with OpenFile, RewindAndMeasure and ReadBytes, and every one of these callers switches to it in the same change. Because the handle closes itself, the function can use plain early returns.

The early returns only hold up under some conditions. I no longer check for a null file after OpenFile, so RewindAndMeasure has to return a negative length for a null handle. CkvrMemoryFile::FromOpenFile relies on this too, since it used to check for null itself. ReadBytes has to treat a zero-length read as success, so that an empty file with a nonzero spare still loads. The overflow bound must stay exactly as it is. If allocation fails there is nothing to free, because FreeBuffer already ran at entry. Only a short read needs an explicit FreeBuffer. Tests should cover a missing path, an empty file, a normal file, and a failed read leaving no buffer.